Command results still carry bare numeric codes such as 67, 44 and 40. It is hard to tell what each number means or to check that a command reports the right one. Every result code should be referred to by a readable, shared name instead of a magic number, with the same values and behaviour as now.

Right now C_AT_CMGD::dawajWyniki hands WzorceWyniku::jedenZ two results, "CMGD OK" and "ERROR ODBIORU CMGD", and both carry the literal 67. Which one applies depends on whether the split response has exactly two entries. The number says nothing about its meaning. The same pattern runs through the poll, password, script, version and listing commands and through the tests that compare against them. I am replacing the 67 with the named code KRZapisano. The value stays the same, so the list size check, the texts and the tr() strings all stay as they are. Only the name changes.

I am not adding a new helper. The named constants are shared, and the other commands and the test tables use them too, so the codes stay in one place. I still need to check that KRZapisano is reachable from this file and that it really is 67. A test should pin down both CMGD outcomes by name: a two-element list gives "CMGD OK" with KRZapisano, and any other size gives the error record with the same code.